The supply-order detail form should list the lines of the order picked in the explorer, even when that order number is too big for a plain int. Numbers should reach the query exactly, matching how the rest of the numbering code now handles document numbers.

The explorer used to narrow the selected number with static_cast<int> before handing it to TfrmOrdenSumDlle. FormActivate then builds its where clause with NumeroSQL, which probably formats a double. A large order number can be cut short or printed in some other form, so the query may match the wrong order or none. The numbering helpers are moving to std::int64_t. The explorer now passes n through unchanged, so the form's iOrdenSuministro member probably needs to widen to std::int64_t in its header. I need to check that.

In the where clause I want the plain integer text. I'll use std::to_string, which needs <string>, wrapped in AnsiString. Routing through a double helper could round very long numbers. A value of zero still skips the filter and shows every line. A test should open the form with a number above the int range and confirm that only that order's lines load.